The in-memory control host is named TestHost and TestDesktop. It is not only used by tests: the gallery renderers for the button and the tab strip use it, and so does a benchmark program. The "Test" name misleads anyone reading that production-side code. I want the in-memory host and desktop to carry a neutral name that says what they are, and every user updated to match.

The tab strip test support header includes the host header and derives RecordingHost from host::TestHost. RecordingHost logs "report:Key" and "paint" into the shared Log and then forwards to the base propertyChanged and refresh. HostedStrip holds a host::TestDesktop. The same classes also back renderGalleryButton and renderGalleryTabStrip, and the benchmark main. Those are real rendering paths, not tests, so the "Test" prefix describes the wrong thing. What sets this host apart is that it keeps its surface in memory, so I am naming it MemoryHost and MemoryDesktop, in MemoryHost.h. I am keeping the class itself and not moving the gallery code onto the Qt host, because the gallery needs a headless bitmap.

In this header the include line, the base class, the constructor's desktop parameter and its base initializer, the two forwarding calls and the desk member all switch to the new names. The forwarding order has to stay the same: log first, then call the base. That way the ordering tests still see the report or paint entry at the same position. QtControlHost.h is moving under a qt subdirectory too, so its includes need updating. Any other users of the old header should be looked for and updated with it. The existing hover and selection tests should pass with no change. Alongside this, new cases pin down an upper-case access key, which should be treated as lower case, and a move that arrives without capture, which should be dropped.